Several sources are out of step with the project's formatting style, and this header is one of them. The declaration of sqlite_exec_quiet_with wraps its parameters differently from its neighbour sqlite_exec_with, and the trailing NOLINT comments on the SqlValue constructors sit in a column the formatter would not pick. Running the formatter over the tree therefore produces noise, and that noise hides real edits in review. Bring this file, and the others with the same drift, into line with what the formatter produces. No declaration, default argument or behaviour should change.

The header declares the sqlite helpers with a defaulted time_limit of SQLITE_CHILD_TIME_LIMIT, and it declares the SqlValue class with a family of implicit constructors, each marked with a trailing NOLINT comment. sqlite_exec_with fits program and db on its first line. sqlite_exec_quiet_with breaks after program, even though the longer first line probably still fits the column limit. The NOLINT comments on the SqlValue constructors are hand-aligned in groups that do not match the formatter's grouping. The other sources drifting the same way include a libarchive reader, the tracker announce code and the sqlite shell tests. That suggests the code was edited without the formatter being re-run, not that this file alone is off.

I am not going to hand-tune anything. I will run the formatter and take its output as it is. Hand-aligning the comments into one tidy column is tempting, but the next formatter run would undo it and the noise would come back. So sqlite_exec_quiet_with gets program and db on its first line, like sqlite_exec_with. The constructor comments land in whatever columns the formatter chooses. The std::string_view constructor's comment stays in a different column from the ones below it, and that is acceptable.

This is purely textual. Every signature, default argument, constructor body and comment text stays as it is, and so do the explicit/implicit choices the NOLINT markers document. The one check worth doing is that the build still compiles and the existing tests still pass unchanged. In the test file, the reflowed adjacent string literals such as "a\xEF\xBF\xBD" "b" still concatenate to the same value. No new test is needed. The useful guard is that the formatter reports no differences afterwards, probably as a check in CI.